The SQLite benchmark database that GenerateSqlite builds lacks the folded number keys that the look-ups compare against. A real start-up would populate them, so benchmark queries run against data unlike production. The generated database should match a normally started one.

GenerateSqlite currently inserts the subjects and measurements, runs RecomputeLatestMeasurementDates, commits the transaction and then runs ANALYZE. It never fills in the folded number keys that the look-ups match on. The database start-up probably does this step, but the generator skips it, so look-ups in the benchmark would probably miss or take a different path than they would in production. I'll call EnsureNumberKeys from records/NumberKey.h, the same routine the start-up uses, rather than writing the fold again in the generator, so the two cannot drift apart.

I place the call after tx.Commit() and before ANALYZE. The keys then exist once the bulk data is committed, and the planner statistics cover the keyed data. I still need to check whether EnsureNumberKeys opens its own transaction, and that calling it on a fresh database does no harm. A test should open a generated file and confirm that every subject has a folded key and that a number look-up finds it.